A lookup combo in a window can't be unbound and then rebound, or unbound after a bind, without crashing. The combo ends up using or deleting list models that are already gone. Windows need to rebind or release these combos safely, so this must work.

Right now FieldLookupCombo parents both m_empty and each new CursorTableModel to the combo itself. QComboBox::setModel deletes the previous model when the combo is that model's parent. So in unbind(), setModel(m_empty) already destroys m_list, and the explicit delete m_list afterwards frees it a second time. Going the other way, bind probably hands m_list to setModel, which would destroy m_empty. A later unbind then installs a dangling pointer. The comment about the combo deleting "the view it had" misreads what happens.

I could drop the explicit delete and recreate m_empty every time, but that ties ownership to QComboBox's internal rule. Instead I'll give the combo a plain QObject child, m_models, and parent both models to it. The combo never owns them, so it deletes neither, and unbind's own delete stays correct. The header needs the new member and a note on why it exists. The test should cover unbind, then rebind to the same list and see three rows, then unbind again and see an empty combo.